The invariant checker only looks for the one fixed test key it is given when it is built. Studies can hold other API keys in their key inputs, and a leak of any of those goes unnoticed. The checker should look for every key the studies hold now, and stop looking for a key when the session replaces it. It should skip texts too short or too common to be a real key, such as "Unset". Tests also want to know the most drawings the chart held at any one check.

Today `InvariantChecker` takes one `secret` string in its constructor, and `StudySession` passes `kTestKey`. `check_text` fails if that one string appears in a text, and does nothing when it is empty. The real keys are the values of the study's key inputs. `set_plausible_inputs` is handed `kTestKey`, but what a study holds can differ, a study may declare more than one key input, and the values change over a session. A single fixed string set at construction cannot follow that.

I will drop the constructor argument and add `set_secrets`, which replaces the whole list each time. `StudySession` reads each declared input that `is_key_input` reports, takes its text value, and passes the list in after giving plausible inputs. Replacing the list rather than adding to it means a key that is no longer set is no longer searched for. Short texts would match ordinary output by chance, so I keep only keys of at least `kShortestSecret` (6) characters and skip the literal "Unset". `check_text` then loops over the list. A text holding two keys fails twice, and the existing failure cap still bounds the report. The hostile body that echoes the key can no longer bake in a key at build time. It becomes an empty body with a flag, which the caller probably fills in with the live key; that still needs a look.

While I am in `check_now`, I will record the peak of `host_.drawings().size()` in `most_drawings_` and expose it through `most_drawings()`. Tests should pin down four things: a leaked key from a study's input is reported, keys under six characters and "Unset" are ignored, a replaced key is no longer matched, and `most_drawings()` returns the peak rather than the last count.